Stream lengths are checked by launching a separate ffprobe, and when no ffprobe sits beside the encoder or on the PATH, the check is skipped with only a note. The output should be measured in-process instead, so the check always runs.

Today the driver measures finished streams through an external ffprobe, and this file's SubtitleTracksIn calls avformat_open_input and avformat_close_input directly. FFmpeg is now reached only through a runtime-loaded media library, which MediaLibrary(error) returns. The stream check and the subpicture decoder move onto it, so this helper has to go through it too: OpenInput and CloseInput on the returned table. If I keep the direct link-time calls here, the binary still depends on libavformat at load time, which defeats the runtime loading.

If the library cannot be loaded, av is null. The function already returns -1 for a file it cannot open, so I fold that case into the same -1 and leave it to callers to treat "unknown". The error text is not used here. ReadFinalEncoder preloads the library, so the later lookup here is probably cheap. A test should pin down that a missing library yields -1 and that a file with two subtitle streams yields 2.